At startup the first picture should reach the screen as soon as possible, but the later photographs of the slideshow are loaded right away and probably compete with that first frame. The wanted behaviour is that, when a presentation starts, loading of the later images waits until the frame loop has drawn its first frame and then carries on by itself. It matters that this wait ends: a slideshow whose later photographs never arrive would be worse than a slow start. A regression test should guard both halves.

Today startPresentation runs beginScene, createDisplay and finishScene and returns. Nothing holds back the later images, so their loading probably runs alongside the first frame. I want startPresentation to hold that loading until the frame loop's first frame, and I want the header comment to say so. I keep the hold out of initScene and finishScene. The golden frame tests call initScene directly and compare hashes, so leaving it out of the shared setup probably keeps those checks as they are. The one test that wants the hold asks for it explicitly.

The risk is a hold that is never lifted. So the new test sets up the scene the way the golden tests do: a 320 by 240 GL context, FakeClock, display size, clearMessages, initScene. Then it holds loading and pushes a small watch layer onto LayerStack. On each draw the layer counts the frame and checks how many of slideshow.photoIds have a texture in AssetStore. When all are there it records the frame number and posts a quit message. It also quits at 20000 frames so a broken hold cannot hang the run.

Expecting the recorded frame to be greater than 1 pins down both sides. A value of -1 means the photographs never came. A value of 1 means they were all ready at the first frame, so nothing was held. Holding and layer state are program-wide, which is why each golden size already runs as its own test in its own process. The file's opening comment needs to say that this check also relies on that. The test uses the photo layer's interface, so it needs that header.